Within one connection, two cursors (datasets, statements, or other components) can work on the same table. When one of them changes the table while the other holds a table lock, the other keeps searching from index roots and free-chain heads that are out of date. It can then miss keys or reuse free space wrongly. Also, inside a transaction, a read lock that a cursor held from before the transaction must still outlast the transaction after a write in it. Cursors must see each other's changes under their held locks, and the locks they held beforehand must be kept.

Today TReadLockScope does nothing when the cursor already holds a table lock, and TWriteLockScope does nothing when it already holds a write lock. That is only correct if no other cursor of the connection wrote the shared header since then. The cursors share the table's storages and header but not their index trees. So a write by another cursor can move the roots, or drop the free-chain heads, while this cursor keeps its old view. The uncounted write path (InternalSetScopeWriteLock, TakeLockUncounted(true)) depends on "the header as this cursor last wrote it". That cannot be trusted once other cursors write too, so I am removing it. Write scopes will always go through InternalSetWriteLock, and TakeLockUncounted will only mark a read lock.

I am adding ReadHeaderChangedMeanwhile. For a disk table it rereads the header when FHeaderStale is set, when the header's modified flag differs from FHeaderCounter, or when the record or blob interface reports FirstEmptyValid false. Memory tables return at once. Both scopes call it on their already-locked paths. Rereading only when something changed keeps the common case cheap.

Inside a transaction, the Restore of a write scope that was taken over a read lock must not release and retake. A lock given back inside the transaction would not outlast it. InternalReturnToReadLock instead writes the header, clears FLockUncounted and FWriteLocked, and gives nothing back. I still need to check that the connection counts the write lock to the end (KeepLocksLeftByTransaction), and that GiveLockBack marks the free-chain heads invalid. Tests should cover two cursors in one connection: one inserts while the other holds a lock, then the other searches and finds the new keys. Another test should hold a read lock from before a transaction, write inside it, commit, and check that the read lock is still held.